The weights-file reader measures a cell's length in bytes, but the limit is meant to be 32,767 characters. Cells holding multi-byte characters get refused even when they are within the limit. The cell limit should count characters, the same way the other text readers count them.

Right now TWeightsText::Gather compares FCell.size(), which is a byte count, against kCellTextLimit and refuses once it reaches the limit. Any character that takes more than one byte in the file pushes the count up faster than the characters do. So a cell with fewer than kCellTextLimit characters can still be refused with CellTextExcess, and that message talks about characters. The batch reader and the delimited-file check are moving to a shared TCellTextCount. It probably counts a character at each byte that starts one, and it reports the excess from Add. I want this reader to use the same count so the readers agree, rather than writing my own lead-byte test here.

I add a TCellTextCount member. Gather asks it whether the new byte still fits and refuses if not. EndCell has to clear the count along with FCell, or the count will leak into the next cell. Cells that are not Kept are still skipped before anything is counted. The header comment should say "characters." I'd test a cell of kCellTextLimit multi-byte characters, which should be accepted, and one character more, which should be refused. I'd also test that a long cell does not make the cell after it count as too long.